While a merge runs its passes, the remaining-time estimate for a later pass is poor. How many positions the pass will meet is guessed only from a share of what earlier passes met, even when the merge has just sampled the undecided positions and knows better. The time left in a pass is spread evenly over its remaining rows, yet most of a pass's time goes to its first sizes. The estimate should use what a sample foretells, including whether this pass is the last one. Once the pass has some rows behind it, the estimate should follow how the previous pass spent its time.

Today, while a pass is running, `RemainingSeconds` takes as the pass's met count the larger of what it has met so far and a guess. For the first pass the guess is `Matching()`, and for a later one it is `met_.back() * Share()`. It then prices the remaining work with `PassSeconds` over `rows_ - current_.rows`. That has two weaknesses. The merge's threshold step already samples the undecided positions, so it knows roughly how many this pass will meet, but `BeginPass` takes nothing, so the forecast cannot learn that. And the rows do not cost alike: the sizes come in order, and the small ones meet the most positions. Counting rows therefore badly misplaces the time. The existing comment even says the rows tell too little.

I will give `BeginPass` an optional foretold count, defaulting below zero to mean "not told". The running estimate uses that count in place of the share when present. That means a pass foretold to meet fewer than its set holds is forecast as the last one. I will also keep cumulative seconds per row for the running pass and keep the last finished pass's series. After k rows, if the last pass spent a nonzero time on its first k rows, the remaining time is the time spent so far, scaled by how much of the last pass's time came after those k rows, plus `EndRate()`. This works because passes scan the same rows in the same order. Otherwise the estimate falls back to `PassSeconds`. That fallback covers the first pass (no previous series), zero rows scanned, a zero-time prefix, and running past the last pass's length. A sample count alone could not fix the row skew, so both changes are needed.

Beyond the forecast, `ScanProgress::BeginPass` has to pass the count through. The merge loop needs the threshold step to return the undecided count along with the threshold. It then hands that count to progress, and the timer after the scan reads better renamed to what it measures.

The tests build two finished passes meeting 1000 and 500, a share of a half. Since the forecast holds a mutex, they make each copy with `std::make_unique` through a factory lambda. Unforetold, the forecast must equal the per-pass cost of 250, 125 and 62.5. Foretold at 60 of a set of 100, it must equal one pass of 60. Foretold at 4000, it must exceed one pass, and after `Finish` it must be zero. A second test pins the profile. The first pass spends 8 of its 10 s on its first 2 of 10 rows. The next pass takes 4 s on those 2 rows, so 1 s must remain, where an even spread would say much more.